Tab content and the status bar for the main container are wired through process-wide static registries. Tests leak registrations into each other and must clean up by hand, and a container cannot be built with its own set of tools. Each container should receive its tab content and status bar explicitly instead.

Today MainContainer reads a static status bar factory set through setStatusBarFactory. It also calls the static TabContent::makeMain, makePage and pagePool, which are filled by registerTerminalViews, registerNotesViews and registerDatabaseViews at startup. Because the registries are global, a test that registers the notes tab has to reset it afterwards with registerMain(MainTab::notas, {}). Any container in the process sees whatever was registered last. I'll make registration target an instance, a TabContent::Registry passed to each register function. MainContainer::Options then carries a pointer to the registry and a statusBar function, replacing the static factory. The header moves to ui/TabContent.h, so every include of it has to follow.

Edge cases: with no registry, makeMain and page creation fall back to TabContent::emptyArea(). The pool is created only when tabs exists and provides make. The registry must outlive the container, and the Options comment says so. The showEvent path dereferences m_options.tabs only when m_pool is set, and m_pool can only be set if tabs existed. Tests should build a local Registry, register into it and check hasMain/makeMain, with no global cleanup.